qorDicomSeries exposes a GetLabel() helper that formats a display string such as "Series WxHxS" with an optional frame count. The series class should not own display formatting. It should stop offering this label. Callers and tests should rely on the series' actual dimensions and counts instead.

Today qorDicomSeries::GetLabel builds a fixed-size char buffer with snprintf. It writes "Series %dx%dx%d" from m_Dimensions[0], m_Dimensions[1] and GetNumberOfSlices(), and appends " f%d" when GetNumberOfFrames() is above 1. That is presentation text baked into a data class. The cstdio include exists only for it. I could move the formatting behind a different signature or switch to a stream, but that keeps the presentation concern in the data class. The cleaner cut is to drop the method, its header declaration and the include.

Anything that calls GetLabel still needs a look and must build its own text. The series test that checked both label forms becomes a range-only test. The importer test that compared against "Series 8x6x5" should instead pin GetDimensions()[0] == 8 and [1] == 6 alongside the existing slice count of 5, so it still checks what the label used to encode.